When the pointer hovers a tile on the paint surface, moves off the surface, and comes back onto the same tile, no hint appears again. The hint should reappear on re-entry, so users can read it without first hovering a different tile.

TPaintSurface::mouseMoveEvent keeps the last hovered item in FHover and probably only asks HintFor and calls QToolTip::showText when the item under the pointer changes. Leaving the widget does not clear FHover. So when the pointer comes back onto the same tile, the item looks unchanged and no hint is built or shown. The fix is to override leaveEvent, set FHover to nullptr, then call QWidget::leaveEvent. I prefer this over dropping the same-item check in mouseMoveEvent, because that check keeps the tooltip from being rebuilt on every small move inside one tile. The header needs the new override too.

The test gives the surface a parent frame that is larger than it, so a move onto the frame leaves the surface. HitTest always returns one static tile, and a counter in HintFor records each call. Moving in should give one call, moving off then back in should give a second, and QTRY_VERIFY should confirm the tooltip is visible.